TabWorker::stop() has callers pass a callback that it re-invokes every 50 ms while waiting for the worker thread, and it polls the thread in slices to do so. Stopping should instead be a single wait of at most stopLimitMs, with the same warning and abandonment when the limit is reached.

Right now stop() quits the thread's event loop, then loops on wait() in slices of at most RETRY_MS (50 ms) against a deadline of stopLimitMs. After each slice that times out before the deadline, it calls the optional renew callback, meant to repeat a stop request the work may have missed. When the deadline expires, it logs a WARNING, hooks the thread's finished signal to deleteLater, handles the thread having already finished, and replaces current with newThread(). The renewal exists only to cover work that might miss a single stop request. That is a concern better left to the callers. Having the thread wrapper re-poke it adds a std::function parameter and a polling loop.

I'll drop the renew parameter and RETRY_MS, along with the <functional> include, and do one wait bounded by stopLimitMs. The abandonment path stays as it is, including the isFinished check for a thread that ends before the connection is made. Callers that passed a renew lambda probably need updating, and those call sites still need a look. A test should pin down that a thread which ends in time returns true. A thread still busy past a lowered stopLimitMs should return false, log the warning, and leave running() giving a fresh thread.